The gfx test file carries a hand-written table of hostile TGA files next to the sprite-drawing test. That table only checks a dozen shapes, and it mixes image-parsing concerns into a file about drawing. The image fuzzer has its own problem: it writes raw bytes as the file, so almost every input fails the header checks and never reaches the pixel, id and colour-map reading where bugs would hide. Loading of hostile or truncated images should be checked broadly by the fuzzer, across the types and depths the game may meet, and the gfx test should cover drawing only.

Today the gfx test file holds two tests. The first loads images and draws sprites. The second, HostileImage, builds TGA headers through a small helper in an anonymous namespace. It writes each case to a scratch file with std::ofstream and, with GlRecorder's maximum texture size set to 128, expects either one live texture or none. The cases cover run-length true colour, colour-mapped and grey images, an id field, sizes past the limit and a missing map. That second test is the only reason for the fstream include. Meanwhile the fuzzer writes its input bytes straight to the file with a largest size of 64.

The fuzzer's weakness is the root cause. Random bytes almost never form a header with a known type, a sane depth and a small size, so the interesting paths are rarely reached. The hand-picked table exists to cover them, but a table only tests the shapes someone thought of. I want the fuzzer to build the header from chosen fields instead. Type comes from 1, 2, 3, 9, 10 and 11. Pixel depth comes from 8, 15, 16, 24 and 32. Map entries are 0, 1, 16 or 256, with a map depth of 15, 16, 24 or 32. Width and height each stay below 70, so they straddle the limit of 64. The id length is kept only when it is a multiple of four, and the origin bit is taken from the input. Everything after the eight field bytes follows the header unchanged, so id, map and pixels come out short or long by chance.

I put this behind ORBI_PLAUSIBLE_IMAGES and keep the raw-bytes path in the #else branch. Raw mode still feeds header parsing types the game does not know, which the plausible mode never does. The largest size becomes a named constant shared by the harness and its check. The check itself moves into uploadedWhole. A success must mean exactly one upload and one live texture, on the texture's own id, within the largest size, with exactly width × height × 4 bytes of pixels. A failed load must leave none.

With HostileImage gone, the fstream include goes too. I still need to confirm that the sprite test writes its files only through helpers such as writeImage, and I want to check the build wiring for the new define. Inputs shorter than eight bytes yield an empty file, which must fail to load and leave no texture.